Loading a save slot has to stop every sound of the running game while keeping the sound records just read from the slot, so the slot's music and looping effects can be brought back. Today the only way to stop everything also empties those records.

Today `CSoundTags::Reset` does two jobs at once. It stops all fades, clears the music keys, effect fades and awaited effect, and rebuilds the managers, which silences every sound. Then it empties the save data's sound records. A new run wants both. The slot loader only wants the first: the slot's sound section is read into the save data, so clearing the records afterwards would lose exactly what has to be replayed. I could copy the records, call `Reset` and put them back, but that is clumsy and easy to get wrong. I would rather split the stopping into its own `Silence`, and have `Reset` call it and then clear the records, so its documented behaviour stays the same.

`RestoreSounds` currently replays through `ExecuteBlock` with `Restoring::Yes`. It should go through the engine's path for replaying recorded blocks during a load instead, probably so it shares the freeze the loader applies. That call's result is of no use here, so I discard it explicitly. The copy of the records stays, because replayed handlers may rewrite them.

Tests should check three things. After `Silence`, nothing plays but the records are intact. After `Reset`, the records are empty. A loaded slot with music and looping effects plays them again.